The swap loop asks for tick sqrt prices over and over: the next initialized tick on every step, and the running tick and its neighbour after a short step. Most of these are answered from the thread's small cache of recent prices. Even so, each hit still costs an out-of-line call and a fresh lookup of the thread-local storage. In this hot path that overhead is now a large share of a cached answer. Cache hits should cost little more than a compare, while returning exactly the same prices and the same "T" refusals as today.

Today `get_sqrt_ratio_at_tick(tick)` is a single out-of-line function. It checks the range, hashes the tick into a 64-slot `thread_local` array, compares the stored key, and returns the stored limbs or computes and stores them. `run_swap_loop_into` calls it once per step for `tick_next`. `tick_after_short_step` calls it up to twice, through its `at_or_above` and `below` lambdas. So every hit pays a call, a thread-local address computation and the range check before the compare. The cache makes the arithmetic cheap, but the path to the cache is the cost now.

My plan is to split the function. There will be an overload that takes the caller's cache by reference, with the hash and key compare inline, and an out-of-line miss path that does the range check, the computation and the store. The swap loop fetches the thread's cache once, before its loop, and passes it down, including into `tick_after_short_step`. That function stays `[[gnu::noinline]]` so the loop body stays small. Its two lambdas get `always_inline`, so the hit path really is inlined there rather than left behind a lambda call. I prefer this to putting the `thread_local` array itself in a header. Touching a `thread_local` from another translation unit probably goes through a wrapper on every access, and fetching one reference per swap avoids that. The one-argument `get_sqrt_ratio_at_tick` stays for other callers and simply delegates with the thread's cache.

The delicate edge is range checking. It now lives only in the miss path, but the hit compare runs first. Keys are the tick plus 2^31, and empty entries are zero. The minimum `TickIndex` maps to key 0, which equals an empty slot's key. A naive inline compare would therefore "hit" an empty entry and return a zero price instead of refusing. The inline hit has to rule that out, and I still need to check the header does so. The other out-of-range ticks (±887273, the maximum `TickIndex`) never get stored, so they always miss and are refused with "T".

A test should pin this down with a fresh cache owned by the caller, run over the same cases twice. The first pass covers misses and the second covers hits. It should check the reference prices at 0, -60 and both range ends. It should also check the "T" refusals for ticks just outside the range and for both extremes of `TickIndex`, especially the minimum whose key looks empty.